Painting ellipses should not allocate memory. Today the row callback that RasterEllipse passes to ForEachEllipseRow probably goes beyond what the callback wrapper can store inline. That can trigger a heap allocation on every ellipse drawn. Fill and outline output must not change.

RasterEllipse hands ForEachEllipseRow a lambda that captures everything by reference with [&]. The body uses out, pen and brush. It paints the pen span from left0 to left1 and, when the row is split, the brush span between left1+1 and right0-1. Capturing by reference means the closure holds a pointer for each of out, pen and brush. If ForEachEllipseRow takes a type-erased function object, as it probably does, that closure may be too big for its inline buffer, so every call pays for a heap allocation. I plan to capture out by reference and pen and brush by value, since ColourIndex is small. That gives one pointer plus two small values, which should fit in sixteen bytes.

Before relying on this, I still need to check ColourIndex's size and ForEachEllipseRow's parameter type. A comment will record why the capture list is written this way. An alternative is to make ForEachEllipseRow a template, but that affects every caller. Changing the captures is local. Behaviour is unchanged because pen and brush are not modified during the loop. A test should check that ellipse pixels are the same as before, including split rows, and ideally that painting an ellipse does not allocate.